Only plain output is written today: G-code with the depth box's text copied verbatim, and arcs given only as end point and centre. Machine profiles (GRBL, GRBL laser, HPGL cutter) need more. Some must cut the depth in passes. Some must draw a dial's base circle as chords rather than arcs.

The move structs in this header carry only what the plain writer needs. Plunge holds the depth text as a string_view, which the plain program writes as-is. Arc holds the end point, the absolute centre and the direction. A router writer that works from a numeric job depth cannot express "pass k of n" from that. A cutter that draws the base circle in chords has to recover the circle's geometry from an end point and centre alone, which is fragile for a full turn or a zero sweep.

So I add a depthPart to Plunge, defaulting to 1, so the full depth is used unless a pass says otherwise. I add radius, startAngle and a signed sweep in degrees to Arc, defaulting to 0. The defaults leave existing brace-initialised Plunge and Arc values compiling and writing the same plain output.

makeBaseCircle must now pass its radius, startAngle and totalAngle into the Arc. Any other producer of Arc probably needs a look. Tests should check that the plunge depth is the job depth times depthPart. They should also check that a sweep of zero or more than one turn survives into the machine output.